DAG paths currently hold a full copy of every node from the top down. Deep hierarchies therefore make each path copy, selection lookup and DAG iteration costly, and callers keep spare storage around to avoid allocating. Paths should share their upper steps so that copying or comparing them stays cheap. Shader lookup by instance (getConnectedShaders) must match set members exactly as it does today.

VDagPath is moving from a vector of nodes to a shared tail link that points up through the steps above it. Once that happens, nodes() builds a fresh copy on each call. The helper that getConnectedShaders uses to test a set member's path against the instance's NodeChain calls nodes() and indexes it. After the switch, it would allocate a vector for every member it checks. I want to walk the links from memberPath.tail() upward instead, comparing each step's node with instance[--place], where place starts at memberPath.length(). There is also a free samePath over links now, used by isFirstPathOf, so I am renaming this local helper to onInstance. That avoids confusion, and its meaning is narrower anyway: the member's path is either the instance or the instance less its last node.

The length check stays as it is. A member path must have either the instance's size or one less, which covers a member named by its transform rather than its shape. Walking from the tail compares the member's last node with instance[length - 1], so both cases line up just as the old top-down loop did. A null tail with length zero still passes when the instance has zero or one node, as before. Tests should cover three cases. A member named by the shape path must win the instance. A member named by its transform must win too. A member on another instance of the same shape must not be taken.